The command-line analysis ignores the profile's "Current Channel" setting and always loads the recording's default channel. A user whose current is on another channel gets results from the wrong signal. Batch and watch runs should load the channel the profile names, or the channel the user asks for.

Today the profile carries only the pages' stored choices, the select-all flags and "PlotTimeTraceNum". PrepareRecording calls TraceStore::LoadInto with just the store and the path, so the channel the user picked never reaches the loader. The general settings already hold currentChannel.request, so the fix is to carry it through. I add an int channel request to AnalysisProfile that defaults to kAutoChannel. That keeps the automatic choice for profiles that never set the key, which means I need the ChannelChoice header. ReadAnalysisProfile fills the field from the general settings, and PrepareRecording passes it to LoadInto. A whole settings object would be heavier than this one int, which mirrors what the GUI keeps.

Carrying the request in the profile also lets a --channel option override it the same way --ramps does. I apply both after the profile is read, in watch and probably in the other commands too. One edge case is a channel that was never sampled. AnalyseFile should report that with clear text, and ReadRecordingFacts should take the request as well. A watch test should write settings naming channel 1, pass --channel 0, and check that the slope comes out as the model's conductance and not as 1.